Some of the helper lambdas and assertions in the document widget and Qt container tests are wordier than they need to be. They spell out begin/end iterator pairs, nest std::find inside std::all_of, and wrap a C string in std::string just to pass it to select_one. The test file should read more compactly, using range-style algorithms and direct arguments, while every test checks exactly what it checks today.

The `logged` helper in DocumentWidgetTest returns true when every expected line is present in `log_`. Today it does this with std::all_of over the initializer list and a nested std::find across `log_`. One assertion in KeysArriveAsVirtualKeyCodesAndTextAsCharacters uses std::any_of over `log_.begin()` and `log_.end()` to check that no entry contains "key 2 ". I'll move both to std::ranges::all_of and std::ranges::any_of on the containers themselves. For membership inside `logged`, I'm choosing std::ranges::count(...) > 0 over a find/end comparison. It scans the whole log, but the logs are tiny, and it fits on one line. The meaning stays the same: at least one match. Duplicate entries in `log_` still count as present.

In the QtContainer test, the `at` lambda builds a std::string from the `const char*` selector before calling `select_one`. I believe `select_one` takes a std::string parameter, so passing the C string directly will convert implicitly. I should still confirm there's no overload that would treat a raw `const char*` differently. All of this needs C++20 ranges in <algorithm>, so the test target's language standard needs checking. No new test is required. The existing assertions should still pass and fail under the same conditions.